The rectangle-merging cost constant and the area and bounding-box helpers in the damage tracker sit at file scope, though probably only `Damage::add` uses them. That spreads its logic across the file. The code should keep these details inside the one function that needs them, with merging behaviour exactly as it is now.

Today an anonymous namespace above `Damage::add` holds `apart_cost` (64 * 64, the extra cost of drawing a rectangle on its own, counted in pixels), `area`, which multiplies w by h as a 64-bit value, and `box_of`, which returns the `SDL_UnionRect` of two rectangles. These three are only details of the cutting and joining loop in `add`. I want the constant and two small lambdas at the top of `add`, after the early return for `all_` or empty rects. That keeps the cost model next to the code it tunes. I still need to check that no other function in the file uses `area` or `box_of`, because moving them would break the build if one does.

`box_of` takes its first rectangle by value and unions into that copy, so its result is the same as before, and `area` keeps the 64-bit widening. Merging is unchanged, so no new test is needed. The existing damage tests should pass untouched and still pin the merged rectangles and the cost threshold.